The store consistency check's answer lists unreferenced and not-removed files, but it says nothing about which files it kept on purpose or which are missing. Callers need both lists in the response so they can report them and act on them.

The handler already builds the consistency answer from the report. It lists each unreferenced name as a file node, sets a "removed" count, and lists the not-removed names under "not_removed". The report now probably also carries kept and missing name lists. Kept would be files spared because another place's catalog still names them, and missing would be files that are expected but absent. Neither reaches the response, so the client reader that looks for "kept" and "missing" children finds nothing.

I serialise both in the same shape as the existing lists: a child element, one "file" per name, and a "name" text inside it. That keeps the client parser uniform. The two lists share the same code, so I loop over element-name and list pairs rather than writing two copies of the block. An empty list should still produce its element, or at least parse as empty. A test should run a check that keeps one file and misses another, then confirm both names come back through the reader.